The end-to-end test file for varnholt.exe has grown to hold everything: the fixture with its helpers, the ordinary English scenarios, the German display-language test and the two tests on a game folder named in Cyrillic letters. The German test is meant to run under a German locale through its own e2e_german run, and the Cyrillic tests are a separate concern, yet they all sit in one file with one private fixture. I want the language and folder-name scenarios in their own test files, all using the same fixture, with the existing behaviour kept unchanged.

Right now the fixture EndToEnd sits in an anonymous namespace at the top of the test file. It derives from InstalledGame with the folder name "vh-e2e" and carries GameFolder, DataFolder, both ActivateAddOn overloads, StartAndShow, InstalledAndShown, ExpectBox, ExpectNoBox, ExpectEnded and SecondStart. The free helpers ActivateAfterSelecting and SelectAndClick sit next to it. Because all of this is local to one translation unit, no other test file can use the fixture. So the German test and the Cyrillic tests have to live in this file, beside the scenarios that need neither a German locale nor unusual folder names.

The fix I want is to move the fixture and the helpers those tests use into a shared header under tests/e2e. This file then includes that header instead of InstalledGame.h. GermanDisplayLanguageShowsGerman, GameFolderInCyrillicLettersWorksThroughout and FolderButtonTakesACyrillicInstallationAsItsDataFolder move out into their own files and include the same header. I could copy the fixture into each new file instead. That would leave three copies of ActivateAddOn's expected messages and of the wait helpers to keep in step, so a shared header is the better choice. Splitting into separate binaries is a build question I still need to settle in the build files. Probably e2e_german should point at just the German file rather than the whole suite.

SecondStart is a special case. As far as I can tell, only SecondStartBringsTheRunningWindowForwardAndTouchesNothing uses it, so it does not belong in the shared fixture. Its body touches no fixture member: it builds its own App, and Start, WaitForExit and Kill act on that object. Those are probably free functions from the drive namespace, so it can become a plain function in this file's anonymous namespace. I need to confirm that Start resolves without the fixture. ASSERT_TRUE still works inside it because it returns void.

The Cyrillic tests bring along their own pieces: the CYRILLIC folder name, the FindTree callback and WaitForPreselection, which polls the folder picker's tree-view caret away from the root. Those, and the commctrl.h include that WC_TREEVIEWW and the TVM_ messages need, should go with the tests into their new file. That lets this file drop commctrl.h. ActivateAfterSelecting is used by the German test and SelectAndClick by the Cyrillic one. Since they now serve more than one file, they belong in the shared header. They need to be inline, or sit in an unnamed namespace, so that including the header in several files does not break the link.

One edge case is the anonymous namespace itself. A fixture in a header inside an unnamed namespace would give each translation unit its own copy. That is legal, but I would rather define it normally within the test namespace. Test names must stay unique across the files linked into one binary, and moving tests keeps their names, so nothing collides. I also need to check that the remaining tests in this file use only what the header provides: InstalledAndShown, ExpectBox, ActivateAddOn, DataFile, Setting and the like.

For verification, no new assertions are needed. The tests are the same, so every moved test should pass under its new file exactly as before. The German one should still skip with the GermanDisplayMissing reason when the locale is absent. The Cyrillic picker test should still fail rather than accept the desktop if preselection does not happen. The run under a German locale should pick up the German test without dragging in unrelated scenarios.